After a GIF is written, the status bar shows the output name and size from a hard-coded English format that translators cannot reach. Other status and message texts in the frame are being made translatable, and this one should be too, so the whole window reads in the user's language.

Today WriteGifFile, once it has stored m_gifPath and m_gifName, writes "%s (%d * %d)px" into status field 0 through wxString::Format, with the width and height taken from the spin controls. That literal never passes through wxGetTranslation, so the one line a user sees after every export stays in English. Elsewhere I have wrapped format strings in wxGetTranslation inline. For this text I would rather build it in one helper in window/status_texts.h, something like status_texts::OutputSize(name, width, height). The same output-size line is probably shown in other places, such as after the width or height changes or when a project loads, and I still need to check that.

The helper should translate the format and then fill in the name and the two numbers. Whatever is written into field 0 must stay identical to today's text when no translation is active. A test should pin down that untranslated result, e.g. "anim.gif (40 * 30)px". It should also check that the width and height keep their order.